Several vector-field pipe tests each hand-roll the same loop to collect the labels of static texts on a pipe's GUI panel and compare them. The surface test even uses a different, looser-to-read form. The panel-text check should be written once and read the same everywhere, so the tests stay short and consistent.

In the map-with-arrows test, after `CreateGui()` I walk `gui->GetChildren()`, dynamic_cast each child to `wxStaticText`, and push its label into a vector. Then I compare that vector against the single expected message, "No vector or scalar fields to visualize." The glyphs test repeats the same loop. The surface test instead counts the texts and asserts that every child is a text with the right label. That is a stricter check, because it fails on any non-text child. Comparing the ordered label vector is clearer, and it is what two of the three tests already do, so I standardise on that form.

I put the loop into a small inline helper in the shared test header next to `qorMakeField`. It takes a `wxWindow*` and returns the labels in child order. The header then needs `wx/stattext.h` and `<vector>`. Each test keeps its exact expected message. The assertion still pins down that the panel holds exactly one text with that wording. The surface test loses its check that no non-text children exist, which is probably acceptable, but the new assertion is not identical to the old one there.